The continuous and discrete gene-by-environment tests each compute their likelihood-ratio statistic and p-value on their own, in slightly different ways. The continuous side recognises only three reference names, so "mixture_chi2_1_chi2_2" and "mixture_chi2_2_chi2_3" are not handled there. I want one shared set of rules for the statistic, the p-value and the test record, so both tests accept the same references and return identical results.

Right now the continuous `test_p_value` sends "mixture_50_50" to `deviance::p_value`, returns 1 below 1e-6, and then treats every reference except "chi2_1" as the even mixture of the one- and two-degree tails. An unknown name such as "mixture_chi2_2_chi2_3" therefore gets the wrong tail without any complaint. The discrete model has a private `tail`/`p_value` pair that knows both mixture names and falls back to chi2_1, with the 1e-6 check placed first. It also has its own `DiscreteGxeTest` struct, which duplicates `GxeTestRecord`. Each side also floors the statistic differently: one uses `fmax` followed by a negative-zero fix, the other uses `difference > 0.0 ? difference : 0.0`. I plan to move `test_p_value` and `GxeTestRecord` into a new `gxe/likelihood_ratio.hpp`, add `likelihood_ratio_record(reference, null_loglik, full_loglik)`, have both `likelihood_ratio` paths return it, and make `DiscreteGxeTest` an alias. A shared free function fits better than putting the logic in either model's class, because neither model owns the rules. Before merging, I still need to check whether `deviance::p_value` already returns 1 for small statistics, since the two orderings of the 1e-6 check may not agree. The Python conversion of the record probably needs to be shared as well.

The tests should pin the tails for both new mixture names alongside the existing three. They should also check that a full model with a better fit passes 2·(full − null) and its p-value through unchanged, with both log-likelihoods stored as given. Finally, when full is below null, equal to null, or NaN, the statistic must be exactly +0, with no sign bit, and the p-value must be 1.